When the window's input polling thread cannot be created, constructing std::thread throws and the window fails. The wanted outcome is that the window still works, with input polled by the tick as it is when no input thread is wanted.

Today the CWindow constructor starts inputPollerThread with a plain std::thread unless noInputThread is set. If the system refuses a new thread, std::thread throws std::system_error, and the constructor unwinds and takes the window with it. Other places in the program are getting the same treatment, each going through a shared starter in platform/Thread.h that reports failure instead of throwing. The window should use that starter too, so it behaves the same way and gives the same description of the thread.

I don't handle a failed start with a fallback branch of its own. Judging by the comment, the tick already polls when there is no input thread, and I expect an inputThread that was never started to stay unjoinable. The destructor and any code that checks inputThread probably still need a look, to confirm they test joinable() before joining or waking it. A test should force the start to fail and check two things: that the window is still built, and that the tick still delivers input.